The command-line program can report success even when its standard output could not be written. It should return a failure status in that case. The tests that launch the real executable should also keep only checks that truly need a separate process.

Today CliExecutableTest launches the built binary for several checks. Two of them only exercise ordinary CliProgram::run behaviour. One runs convert and reads the copy back with info, expecting "0: 16x16 4-bit\n1: 32x32 8-bit\n". The other exports a missing index and expects exit 1, "no image 2" on err, and no file written. Neither depends on anything specific to a real process, so they are slow duplicates here. I'm dropping them from this file. I still need to confirm that the in-process CliProgram tests cover both cases, and add them there if not.

The process-level part I want to own is stream handling. I'm adding runCliProcess, which runs CliProgram with the built-in formats against std::cout and std::cerr. It flushes cout and returns kFailure if the stream has failed. CliProgram::helpText goes away, so its callers need a check. A test should pin that a failed stdout write gives the failure status.